The NE resource dumper can only write a resource straight to a file. Callers that want a resource's bytes in memory, such as to compare an icon or write it somewhere else, have no way to get them. They also cannot list which IDs a given resource type holds. Both should be available without going through the file system.

Right now ExtractOne does everything in one step. It requires the dumper to be open, looks up the resource by type and ID, checks that it lies inside the file, and hands it to WriteResource with the output path. The bytes are never exposed. I'll split that. ResourceBytes does the lookup and the CheckInside test, then fills a caller's vector through BuildResourceFile. ExtractOne becomes a thin wrapper that writes that vector with ReplaceFileContents and reports "Failed to Create File" when the write fails. A second copy of the lookup would drift, so one path serves both. ResourceIds walks resources_ and matches type & kIdMask, keeping table order.

The E_FAIL for a missing resource still has to come out of ResourceBytes. I should check that BuildResourceFile gives the same bytes WriteResource wrote, both raw and not. Tests should pin that ExtractOne's file matches ResourceBytes, and that ResourceIds keeps table order and is empty for an absent type.